When a second controller is asked for while an exchange with another controller is still running, the tasks for the second controller are lost. So are tasks already queued for another host. Today `sendNextTask` drops a head task bound to another controller, and that task never reaches its device. Each task should go only to its own controller, in order, once that controller's link opens. Settings that cannot be delivered must be reported, not silently discarded.

Right now `sendNextTask` always takes the head of `TaskList`. If that task carries a `host` other than `openHost`, it is logged as dropped and removed, then the method returns. Any write or settings task queued for a controller that is waiting its turn is thrown away before its link ever opens. I want tasks bound elsewhere to stay queued. The send loop should skip past them to the first task that is unbound or bound to `openHost`. When no such task remains, the exchange counts as finished and takes the FINITO path, even though tasks for the pending controller still sit in the queue.

Tasks queued while another controller was asked for are unbound. Before scanning, I stamp them with `pendingHost` so this link does not carry them off. Follow-ups and unit writes get their host explicitly elsewhere. Removal also has to change. `RemoveHead` is wrong once the sent task can sit anywhere in the queue. Signals emitted while sending may also add tasks, move them, or call `moveToHead`. So I keep the record's pointer and later delete whichever entry matches it. I do not trust the index. I also need to check that the `Get` pointers stay valid across those changes. The disconnect and abandon paths have to keep the waiting tasks and report undelivered settings. Tests should check three things: a task bound elsewhere never goes on the current link, it is sent once its own link opens, and settings for an unreachable controller are reported.